Walks over very large stores, such as clearing a store of millions of elements, spend too long on the per-element prefetch helpers. Each step goes through an out-of-line call in another translation unit. Walks over large stores should run as fast as the prefetching was meant to make them.

Today firstAhead and prefetchAhead are only declared in the header and are defined in the source file next to clearStore. firstAhead steps up to 16 places from the start. prefetchAhead issues __builtin_prefetch on the element and on its data() under GNUC, then advances. prefetchAhead runs once per element, and firstAhead once per walk. Any walk in another translation unit probably pays a real call, with the iterator passed by value, on every element, unless link-time optimisation happens to inline it. That cost is the kind of overhead the prefetching exists to hide. So I move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions.

The edge cases stay as they are: an empty or short store still leaves ahead at cend, and prefetchAhead returns cend without touching it. Non-GNU builds still only advance. Callers such as clearStore need no change. Any test should check that clearing empty, shorter-than-16 and large stores still empties them completely.